Renames over protected files on the filter host are tested only when the host runs to completion. Nothing checks what happens if the host process is killed partway through a long run of such renames. The guarantee we promise is that either the replaced file is kept as if it had been deleted, or the rename is refused. That guarantee has to survive a crash. We want test coverage showing that a host killed with SIGKILL in the middle of many renames loses no content. Each old file must be in the bin or still in place, and each new file must be under its new name or its old one.

The existing rename tests mount the host, run `mv` through `RunAs`, and then check the bin with helpers such as `EntriesWith`. They cover the orderly path, in which the host sees every rename and records every replaced file. None of them look at a crash, yet that is where a rename that replaces a protected file can go wrong. The host has to keep the old content somewhere before the target name disappears. If it dies between the underlying rename and saving the old file, or between saving and the rename, a file could be lost or duplicated. The claim in the file header only means something if it holds at every point where the process can be stopped.

So I want a stress test. I make a `docs` directory holding `kFiles` pairs: `fN` with "old N" and `tN` with "new N". I protect the device and mount the host at `root_`. Then I fork a child that runs `os.rename('tN','fN')` in a loop. I use python3 instead of spawning `mv` thousands of times, because one process per rename would slow the burst so much that the kill would rarely land mid-operation. Once the bin holds at least `kFiles / 10` entries I send SIGKILL to `hostPid_`. Waiting for that many makes sure renames are really in flight. I then reap the child, which may fail on the dead mount, so I ignore its status. Last, I wait for the mount to go away before reading the backing files directly.

For the check, I gather every bin entry's content and every surviving `fN` or `tN` under `docs` into one multiset. Each "old N" and each "new N" must appear exactly once. Zero means it was lost. Two means it was duplicated, for example the same content in the bin and still in place, which would also break the "as if deleted" model. I count misses and expect zero instead of failing per file, so the output stays readable. I also check that the bin count is above zero and below `kFiles`. This proves the kill actually interrupted the burst, so the test is not passing on a run that finished before the kill or never started.

The test needs `signal.h` for `kill` and `sys/wait.h` for `waitpid`. I also still need to confirm that the fixture exposes `hostPid_` and `Exists`, and that `WaitFor` accepts a lambda and a duration. If the host implementation cannot handle this yet, the test will show it, and fixing that belongs with this test.